EPUB 3 books name their content documents ".html" (page-1.html, title_page.html). epubcheck warns about this, and the tests have to tolerate those warnings. EPUB 3 output should use ".xhtml" content files so that books pass epubcheck cleanly. Other output formats should keep their current names.

The packaging step in ConversionRun::Package decides which manifest entry is the program-written title page. It marks it only when createCover is set and the first document is literally "title_page.html". Once EPUB 3 page and title files switch to ".xhtml", that literal no longer matches. The title page would then silently lose its special handling, and the tests expect it as a non-linear itemref with type="cover". So the comparison has to use the same naming rule the writer uses. That means TitlePageName(XhtmlFileNames(&job)), taken from the shared book_names header, which DocumentConverter will also use when it creates the file. A second hard-coded ".xhtml" literal here would only move the duplication. It would also break non-EPUB 3 jobs, which still use ".html".

BookBuilderWorker needs the same treatment, keyed on run.lastBookEpub3. The "Couldn't create file" message in DocumentConverter should show the real file name. Tests should check three things. Page files appear as page-1.xhtml in EPUB 3 books. The nav and internal links point at the ".xhtml" names. The title page keeps linear="no" and the cover guide entry. With all that in place, ExpectClean can require a fully clean epubcheck run.